Find-in-list and "next unfinished word" both move through the word list from the selected row and wrap around at the end, but each has its own copy of that walk, and the two can drift apart. Find should follow exactly the same rule as Next: where it starts, when it reports that it wrapped, and what happens when no row is selected.

FindContaining currently counts `visited` up to the row count. It moves `row` by `step` and resets it to the far end when it leaves the list, setting `wrapped` at that point. NextUnfinished does the same job its own way, with a first stretch after `from` and a second stretch from the other end. I want both to use the shared SearchAroundList. It handles the empty list, the unselected case (`from` outside the list, where the whole list is searched and `wrapped` stays false) and the wrap back round to `from` itself. FindContaining then only supplies a lambda that scans one stretch, `first` to `last` in the direction of `step`, with RowContains. The empty-text check stays in FindContaining and still clears `wrapped` before returning.

The loop condition `row != last + step` relies on the helper only passing stretches that contain at least one row. It skips the first stretch when `from == last`, and the wrapped stretch always ends at `from`. Tests should cover these cases, forward and backward. A selected last row should wrap at once. With no selection, a miss should leave `wrapped` false. A match found only at `from` itself should come back with `wrapped` set. An empty list should give no match.